The model robustness grade is computed by hand in several places: the cleaning pipeline, the training pipeline, the Chebyshev T² purging and the GB compare trainer. Each computes an index of round(1 − max(anomaly rate, SPE ratio), 2) and a "verify"/"warning" status at 0.9. These copies can drift apart. All of them should come from one shared definition and produce identical results.

In cleaning_pipeline, inside the block that fills the model variables, I fetch the interpreter's max, take the larger of ucl_anomaly_rate and spe_anomaly_ratio, and round 1 minus it to two places with the interpreter's round. The status is "verify" when algo::py_ge says the index is at least 0.9 and "warning" otherwise. The training pipeline, outlier_chebyshev_T2_purging and training_model_GB_compare each hold the same few lines. I am moving this into model_dict as one function that returns the index and status together.

I keep the arithmetic going through the interpreter's max and round, not C++ std::max and rounding. The inputs are probably NumPy scalars, so the index type should stay as before, and so should NaN and tie behaviour. The threshold is still compared with py_ge on the rounded index.

A test should check that an index of exactly 0.9 gives "verify", that values just below give "warning", and that all four callers produce the same index and status for the same inputs as before.